Printing sends the page to the printer as a PNG rendered at one pixel per point, so print output looks coarse. Callers should be able to ask for a higher resolution, reduced automatically when the page would exceed image limits. Unusable page sizes should give a clear error in every export format.

Today `generate` in the base format reads "width" and "height" from the document root and checks them only through `checkImageSize` on their ceilings. It then renders one image at the page size, one pixel per point, and `printImage` has no way to ask for more. The PDF and EPS path reads the sides as floats and never validates them. SVG writes `finiteOrZero` values. So a zero, negative or NaN side is handled differently in each format. I plan to give the base class a stored resolution with a setter, reached through the page image service override in the PNG format, so `printImage(pixelsPerPoint)` can pass it on. I also want one static `pageSize` check, public, so the free `thumbViewData` and SVG can share it. That same function needs `detachedCopy`, so `detachedCopy` becomes public too.

If the requested resolution would push the image past the area or side limits, I lower it rather than fail, because it is a request and not a requirement. A value of exactly 1 skips the lowering, so the default path keeps rejecting oversize pages as it does now. PDF and EPS cap each side at 14400 points. Tests should cover the following: `pageSize` rejects NaN, zero, negative and oversized sides; a large page at a high resolution yields an image within the limits; and the default output stays the same.